Other code cannot ask the band how wide a decimal will print at a given point size. Only text width is exposed, so a caller with a decimal must first build its text. A public way to get a decimal's printed width directly is wanted. It should match the text measure and avoid making the string.

Today of_process_row, for a general-format decimal that has not overflowed, measures the column need by calling width_of_em(decimal_em(*dec), points_of(w.fmt)) directly. Those helpers are private to this file, so code outside the band cannot get the same number. The public statics are of_text_width and of_text_height. A caller holding an rt::Decimal would have to render it to a QString and call of_text_width, which costs a string and could drift from the in-file path. I want a public static beside of_text_width that wraps width_of_em(decimal_em(value), points), declared in the header next to the text helpers. I will also switch of_process_row to use it, so both paths share one definition.

The behaviour of of_process_row should not change. The overflow and non-general branches still go through shown_text and of_text_width. A test should check that for a range of decimals (negative, zero, fractional, large) the new width equals of_text_width of the decimal's general text at several point sizes. That equality is the contract stated in the header comment.